The shortlist has three problems. Each row's second line shows only the date a plate was saved, even when the plate was kept for a particular word, and that word is what people want to see at a glance. When the list reaches its 200-plate limit, saving another plate silently pushes the oldest one off, so plates vanish without warning. Instead, a full list should refuse new registrations and leave the existing ones alone. Finally, the CSV export shows characters like "£" garbled in spreadsheets, because they do not recognise the file as UTF-8.

Right now `ShortlistRowData` puts the saved date, formatted "d MMM yyyy", into `countText`, and nothing else. The entry already carries `word`, so the row can say "For ROSE" when a word is set and fall back to the date only when it is empty. The line has room for one of the two, and the word is more useful. The date formatting is probably wanted elsewhere too, most likely wherever the plate's details are shown. So I'll pull it into a small `SavedText` function, declared in the header, that returns an empty string for an invalid date. That keeps the "d MMM yyyy" format in one place.

`Shortlist::add` currently removes any older entry for the registration, inserts at the top, then pops from the back until the list is within `kMaxShortlistEntries`. That pop is the silent loss. The new behaviour checks the result of `remove`. If the registration was already on the list, re-adding it only moves it to the top, so that is always allowed. If it was not, and the list already holds the cap, `add` returns without inserting. Callers need to know which happened, so `add` returns a small enum with `Yes` and `Full` instead of `void`. Every caller of `add` needs a look so that a refusal is reported to the user rather than ignored. The header comment must now say that nothing is dropped to make room.

`LoadShortlistFile` relied on the old `add`. It walked the file from the last index down to 0, adding each entry so that the oldest went in first and newer ones landed on top. Then it truncated. With the new `add`, that walk would fill up on the oldest 200 and refuse the newest, which is backwards. Rather than bend `add`, I'll walk forwards from index 0, which is the newest end. I'll keep a `QSet` of `RegistrationKey`s and skip any repeat, so the first occurrence wins just as before. I'll stop once the list holds the cap. The bound `last = min(count, kMaxShortlistEntries * 4)` stays, so the loop still never runs to a number read from the file, and the separate truncation step goes away. The order and the "first repeat wins" rule should come out the same as with the old walk.

For the CSV, prepending U+FEFF to the header string makes the UTF-8 output begin with a byte-order mark. Spreadsheets use that mark to pick the encoding, so "£" and other non-ASCII characters open correctly. The header comment on `ShortlistCsv` should mention the mark. Any test comparing the exact start of the output will need updating.

Tests should pin down several cases:
- A row with a word reads "For WORD"; one without a word shows the formatted date; one with neither shows nothing.
- On a list at the cap, a new registration returns `Full` and leaves the list unchanged.
- On a full list, re-adding an existing registration returns `Yes` and moves that entry to the top.
- Loading a file with more than the cap keeps the newest entries in order, with duplicates (matched through `RegistrationKey`) kept at their first position.
- The CSV bytes start with EF BB BF, followed by the header row.